The location map window has no way to make an event report. From the map a user can zoom, copy, print, save and send a right-clicked point to Google Earth. They cannot turn the map or a chosen point into a report, so they have to go back to the event window. The map should offer an "Event Report..." entry under File, and a "Make Event Report" entry under Calculate and in the right-click menu. That entry should use the point that was right-clicked. The map should also open where most of it is visible.

The map's command table, kMapSpecs, lists each MapCmd with its menu text, and the tables put File, Calculate, Copy, Zoom and so on together from it. The context menu today holds the four zoom steps, FullGlobe, a separator and GoogleEarth. I add two commands, EventReport and MakeEventReport, to the enum and to the spec table just before Close. EventReport goes in File between separators ahead of Close. MakeEventReport goes in Calculate after Redraw, and in the context menu just above GoogleEarth.

Making a report from the right-clicked point has a catch. The window stores clicked_ only while the context menu is open. From the context menu, the click position is still there. From the Calculate menu, it would already be gone. So the window keeps a second optional, kept_, which holds the last right-click and outlives the menu. CMapWindow::run passes kept_ to a new helper, and it passes the open event windows to the plain report command. The report code itself goes in its own app file rather than in this menu-table file, since the table should stay free of Qt and only describe commands. Separately, the MDI area's own placement avoids the event windows and leaves much of the map off-screen. I move the subwindow to the top left, because a point you cannot see is a point you cannot right-click.

A test should right-click a projected latitude and longitude and choose the entry from the popup. It should check that the report row and the map take that point, with a distance to the located event. It should also check that the map subwindow lies inside the visible area. Before any right-click, kept_ is empty, and the report helper probably has to handle that case.